The editor shows only the name of the binaural band, such as the band for 7.83 Hz, and never the beat frequency itself. Users want the exact beat in Hz shown under the band name. It should follow host automation, take no mouse clicks, and go blank once the editor is replaced.

Today, when `ApplyKey` sees `kBinaural`, it writes `BandName(engine_.Settings().binauralHz)` into `bandLabel_`. That label is an atomic pointer to the editor's text control, and `AttachEditor` clears it so a replaced editor is never written to. `BandText()` exposes the label's text so tests can read it. The beat needs the same treatment. I'll add an atomic `beatLabel_` beside `bandLabel_`, a `BeatText()` accessor, and a private `ShowBeat()`. That one function writes both labels, so the band and the beat cannot drift apart. It reads the settings once and skips any label that is null.

The constructor has to take `editor.beatLabel`, and `AttachEditor` has to null it. The editor builder has to add one more text control. It sits in a box that reaches into the Binaural knob's box, so its target rect has to be empty to leave clicks to the knob. The layout test's control count goes up by one. Tests should pin down that 7.83 gives "7.83 Hz" and 440 gives "440.00 Hz". They should also check that the box repaints on the next tick, that a click inside it still lands on the knob, and that `BeatText()` is empty after the editor is replaced.